The update wizard falls short in three ways. On a screen scaled above 1, the logo banner and the connection picture look blurred, and the window icon comes in only one size. A screen reader finds nothing to say about the two pictures, the progress bar or the step counter. And Enter always moves forward, whatever button has the focus: Enter on Previous or Cancel goes the wrong way, and holding the key down skips pages. Pictures should be sharp at any scale. Those controls should be named and described in the wizard's language. Enter should press the focused button, and held-key repeats should do nothing.

The window tests already check the tab order. The keyboard test, EntreeAvanceEtLeFocusSuitLaPage, is built on Enter meaning "forward" wherever the focus is. Its table ends with a Return press on page 5 and one on page 6 that leave the wizard on page 6 with the focus on ButtonPrecedant, which serves as Cancel there. Next is disabled on that page, so Enter does nothing, even though the user is looking at a focused Cancel. That is the behaviour I want to change. Enter should press the focused button and fall back to Next only when the focus is on something else, such as the language list.

Auto-repeat needs its own check. A held Return sends repeated key presses, and each one walks another page today. I'll send a QKeyEvent with autorepeat set to true straight to the focused widget, since QTest::keyClick cannot mark a press as a repeat, and expect the step and the focus not to move. The new table covers these cases. Return on the list is Next, and so is keypad Enter. A repeat on page 4 stays on 4. With the focus placed on ButtonPrecedant, Return goes back to 3 and the focus lands on Next. On page 6, Return on the focused Cancel returns to 5. After the existing check on page 12, Return on the focused ButtonPrecedant (Yes) goes to page 5, and Return on a focused ButtonQuitter hides the window.

For the pictures, I could scale the plain pixmaps up, but that is the blur itself. So the window loads a drawing at twice the size whenever the device pixel ratio is above 1 and sets that pixmap's ratio to 2. The banner-shrinking code has to work in device-independent sizes, or a 2x banner would always count as too large. The test reads devicePixelRatioF and checks it against QT_SCALE_FACTOR, with 1 as the default. It then expects Image1 and ImageConnectAppareilaPC to carry a ratio of 2 above scale 1 and 1 otherwise, while keeping their logical sizes of 330×53 and 362×193. The window icon should list 16, 32, 48, 64, 128 and 256. This test is only useful if ctest runs it at both scale 1 and scale 2, and the comment says so. The ctest registration probably needs a second entry with the variable set.

For accessibility, the test goes to page 4, then switches between languages 0 and 1 with SetLanguage. It queries each control's QAccessibleInterface and compares its Name and, for the pictures, its Description against the French and English strings. This checks that the texts follow a language change and are not just set once at construction.

The progress bar's range is the record count, so by default a reader would speak raw numbers. I want it to speak a percentage. With a range of 0 to 4633 and a value of 650, the Value text should be "14 %" and valueInterface()->currentValue() should be 14. That pins down the French-style space before the sign, but not truncation, since 650 of 4633 is 14.03 % and rounding gives 14 as well. The test needs QAccessible and QAccessibleValueInterface included. The helpers Label, Controle<QWidget> and Barre on Assistant are used here, and I still need to check they exist with those signatures.

Elsewhere, the form needs the @2x resources and the icone_fenetre_* files in the resource tree. It needs accessible names and descriptions set in the language-switching code, a value interface or override for the bar that reports the percentage, and a keyPressEvent that ignores auto-repeat and clicks the focused push button.